The gateway lets a From speak as a KVT name that the address book gives no address, as long as no book entry owns that From. Nothing proves who may use such a name. It should speak for nobody, and the message should not be converted.

Today `NotTheSpeaker` passes a `fromStandsIn` flag through to `FromSpeaksAs`. When the speaker's address is a mailto, the address must match the From, case aside. When the name has no address (only its urn:x-kvt: form), `FromSpeaksAs` falls back to `fromStandsIn && EntryWithAddress(fromAddress) == nullptr`. So any From the book does not know can stand in for a Kalvero user who lacks an address. I mean to drop the flag from both functions, and from their declarations and comments, so that a name without an address returns false. Keeping the flag and only tightening its default would leave callers a way back into the same behaviour. Every caller that passes the flag has to lose that argument, and I still need to find them all.

Some tests probably lean on the old fallback. The address-book test that clears the book would now lose Karl's address, so it should keep Karl alone in the book. The "another sender" retry case probably needs the same address with a different display name, so that the text still speaks as the From. A new test should pin the rule down: remove Karl from the book and send an authenticated From that no entry owns. The delivery must stay unconverted, and the log must read "is not the chair Karl Lind (urn:x-kvt:Karl%20Lind)".